Two places map reserved memory a 64 KiB stretch at a time, just ahead of the entries being filled: the dependency relation's node array and the fixed-size slot allocator. Each does it with its own hand-written arithmetic and its own stretch constant. They should share one definition of this stepping, so both stay in agreement and neither can drift.

Today PackageRelation::append keeps a local constexpr stretch of 65536 / sizeof(Node). When the new index lands on a stretch boundary and is still below the vector's capacity, it calls populatePages for the smaller of a stretch or the remaining capacity. The slot allocator has its own mappedStretch of 65536. It clamps against next + left * slotSize and then moves its mapped pointer forward. The logic is the same; only the bookkeeping differs. I am moving the 64 KiB constant and a populateStretch(mapped, end) helper next to populatePages. The helper maps the smaller of mappedStretch and the room left before end, and returns the new end of the mapped room.

The allocator stores that returned pointer, so its mapped member becomes a const char*. append does not need the result, because it only works from the boundary check. I am dropping its explicit at < capacity test. When end is not past mapped, the helper clamps to zero bytes and calls populatePages with zero. That call probably does nothing, but I still need to confirm it. The <algorithm> include moves with the clamping. A test should check that a stretch ending near end is clamped, and that an empty range maps nothing.